The benchmark files write their small wrapper functions as one-liners with the body on the signature line, such as BM_CyanFlashPass, BM_RedFlashPass and BM_BlockFlashPass. This breaks the project's usual brace-on-its-own-line layout. The wrappers should follow the standard multi-line layout so the sources read consistently and diffs stay clean.

Right now BM_CyanFlashPass, BM_RedFlashPass and BM_BlockFlashPass each sit on a single line. Each one forwards to runColourPass with a pass function and an initializer list: {2, 4}, {3, 8} and {5, 7, 9}. Other benchmark files do the same thing. The scene wrappers call benchScene, and the mixer wrappers call mixBlocks with a rate and a voice count. Multi-line functions such as BM_RotateFrame already put the body on its own lines, so the one-liners stand out. The most likely cause is a formatter setting that allows short functions on one line.

I will split each wrapper so the body is on its own indented line and the closing brace gets its own line. The arguments, names and BENCHMARK registrations stay exactly as they are, including Unit, Iterations(4000) and the millisecond units. Behaviour does not change. No test can pin this down beyond checking that the benchmarks still build and register. It is probably worth checking whether the formatter config should stop allowing short one-line functions, so this layout does not come back.